A lock file left in the runtime folder can wrongly keep the program from starting. The file may be empty, hold garbage, name another host, or name a process id that has ended or been reused. When two starts race, exactly one should win. The single-instance guard should free itself whenever its holder ends, however it ends, so a stale file never blocks a start.

Right now CNamedMutex wraps a QLockFile with the stale time set to 0, so a lock counts as stale only when the process written in it is gone. That makes the decision depend on what the file says. An empty or garbled file, another host's name, or a reused pid can leave the lock looking held, or make its owner unclear, and the next start gives up. I want the kernel to decide instead. I'll open the file with O_NOFOLLOW and take flock(LOCK_EX|LOCK_NB) on it. The system drops that lock when the process dies, so the file's contents no longer matter. I'll still write the pid, program name and host into it for people, but no code reads them to decide.

Unlinking on destruction while the lock is still held opens a race. A starter can open the old inode just before it is removed and lock a file that no longer has the name. So after locking I compare fstat with stat, and if they differ I retry a bounded number of times. EWOULDBLOCK sets AlreadyExists. Any other failure, such as an unwritable folder or a folder or link sitting at that path, leaves both AlreadyExists and IsHeld false, and the program runs unguarded. IsHeld becomes m_fd >= 0 in the header, and the QLockFile forward declaration and the memory include go away. Tests should start the program over empty, garbage, other-host and dead-pid lock files and expect it to run and own the lock. They should also race two starts over several rounds and expect exactly one to keep running.